The catalogue's main window can only be driven with the mouse. Creating a puzzle, opening the options and leaving the game all need a click on a picture hotspot, even though keyboard focus sits in the puzzle tree. Keyboard users should be able to do the same from the tree: F2 to create a puzzle, F3 to open the options, and Escape to quit. Each key should behave exactly like clicking its hotspot.

Right now Tmain::FormMouseDown holds the hotspot actions inline. The options box runs Forms().jukebox->exec() and then InvalidateAll(). The wizard box runs Forms().lxedit->exec(), then InvalidateAll() and ReloadTree(). The exit box calls close(). The form has no key handling, so keys pressed in the tree that the tree ignores go nowhere. I'll pull the two dialog actions into private helpers, RunOptions and RunWizard, so the mouse path and the key path share them. That also keeps the wizard's tree reload from being forgotten on the key path. I'll override keyPressEvent on Tmain and declare it in the header. I'm relying on the tree leaving F2, F3 and Escape unhandled so they propagate up to the form. That needs checking, because some tree widgets use F2 for editing. Escape calls close(), the same as the exit box, so the farewell box from the existing close handling appears on that path too. Any other key falls through to SurfaceForm::keyPressEvent. Separately, mousePressEvent should use PixelUnderMouse, so clicks map to logical pixels now that the surface follows the device pixel ratio.

The test should press keys on the outline widget itself. F2 must open the wizard and reload the tree. F3 must open only the options dialog. Escape must hide the form and show the thanks message. An unrelated key such as F4 must do nothing.